On compositors that scale outputs fractionally but do not offer the fractional-scale protocol, the graph window gets the wrong scale. It only knows the output's whole wl_output scale, so on a 1.5 output announced as scale 2 it draws buffers at 2 and the compositor shrinks them. Pictures come out soft and slightly off. The window should take the real fractional scale from the output's own pixel size and the size the compositor lays it out at, where the compositor says both. The other connections that list outputs, used by the metrics and the message box, should learn the same, and whether a viewporter is offered.

Right now an Output carries only the whole scale and the mode size. OutputScale() returns the largest whole scale among the outputs the window has entered. CurrentScale120 uses preferred120 only when the compositor sent a fractional-scale preference and a viewporter exists. Otherwise it returns 120 times outputScale. So without wp_fractional_scale_v1 the true 1.5 is lost, even though xdg-output would tell us the logical size. The mode over the logical size gives that scale.

I'll add a zxdg_output_v1 pointer and logicalWidth/logicalHeight to Output, and declare LogicalScale120(output), which returns 0 when either size is missing. The header declares only that wrapper. The arithmetic probably sits in the buffer_geometry helper as OutputScale120, so it can be tested alone. The window record gains output120. I'll replace OutputScale() with TakeOutputScale(), which fills both outputScale and output120. The fractional value comes from the entered outputs, or from all outputs before the window has entered any. FractionalScale120() prefers preferred120 and falls back to output120. CurrentScale120 takes that fractional scale only with a viewporter, so the case without one keeps the whole output scale.

There are several edge cases. The manager global can arrive after the outputs, so logical sizes must be asked for again once the globals are known. Before xdg-output version 3 the done event comes from xdg-output itself, so the window's listener must call OnScaleChanged there. Rotated outputs swap the logical width and height. Logical sizes get rounded, as with 2560 over 1707. ConnectAndListOutputs gains a viewporter out-parameter, so its callers need updating. Tests should pin the whole scales, 1.5 both plain and rotated, rounding, a missing logical size and a missing mode. They should also check that a 1.5 reached from the sizes gives the same geometry as a preferred 1.5.